The pty-based serial simulator hands every reply to the port all at once, because a pty delivers a whole write instantly regardless of the configured baud rate. Code that depends on real line timing, such as inter-byte gaps, timeouts, or partial reads while a reply is still arriving, therefore never gets exercised. I want scripts to be able to opt in to delivery at the speed a real line would manage at the port's current rate, at ten bits per byte. The default behaviour should stay as it is.

Today write_master takes write_mutex_ and calls write_master_locked with wait set, which pushes the whole buffer into the master fd as fast as the kernel accepts it and polls with a 50 ms timeout on EAGAIN. The baud rate set on the port only decides whether the script answers, never how fast the answer arrives. I'll add a paced flag to PtyScript, read it under mutex_, and route through a new write_paced whenever the flag is set and current_baud() is nonzero. A zero rate falls back to the unpaced path, since there is nothing sensible to pace against.

Inside write_paced one byte takes 10e9 / baud nanoseconds. I anchor a start time and treat byte k as due at start + (k+1) byte times. On each pass I write everything that is due in a single write, so a late wake-up catches up instead of drifting, and otherwise I sleep until the next byte falls due. I keep the start anchor rather than sleeping a fixed interval per byte because per-byte sleeps add up to scheduler jitter. Back-to-back replies must not overlap on the line, so a line_free_ member records when the last paced byte cleared, and the next write starts at the later of now and that time. Afterwards line_free_ becomes the later of the computed finish and now, which accounts for stalls. EAGAIN means nobody is reading, so I poll and keep going, the way a real line would stall. EINTR retries, any other error returns, and stopping_ ends the loop. line_free_ is only touched under write_mutex_.

A test should check that a reply of N bytes at a low rate takes roughly N×10/baud seconds and arrives spread out rather than in one read. It should also check that two consecutive replies don't overlap, and that without the flag delivery stays immediate.